Jobs can only be recorded as wished running or stopped, so there is no way to keep a job waiting its turn in a download queue. There is also no way to mark a job the user started directly, outside the queue. The record should keep a waiting job and its position, and it should mark a running job that bypassed the queue. Both must survive a power cut. A daemon and the control tool both need to read and write records the same way.

Right now a job record is a few plain lines: pid, source, options, then an optional folder and an optional wish word. The wish can only be "running" or "stopped", and parse_record ignores anything after the wish line. Writing a record lives in the control tool, which calls replace_file directly. The new queue pass in the daemon has to rewrite records too, for example when it pauses a running job back into the queue before sending it SIGTERM.

I'll add "queued" as a third wish word. Keeping the wish on a fixed line means older records still read the same. Right after the wish there is one more line whose meaning depends on the wish. For a queued job it holds the turn as an integer, which can be negative, because paused jobs are put in front of the first turn. For a running job it holds the mark "now" when the job was started outside the queue. Other wishes write nothing on that line. When reading, a turn that does not parse completely falls back to 0, and a missing or unknown line leaves the slot at its default.

I'll also move the whole-file replace into a shared write_job_record with mode 0600, so the daemon and the control tool write records the same way. The control tool's write_record then just calls it. Tests should check that a queued record with its turn, and a running record marked outside, read back to the same text. They should also check that a queued record passes the whole-or-none check.